The makeup tools can't be used on the canvas yet. There is no eyedropper mode that shows a held copy of the picture in place of the canvas view. The session also holds no tool settings, such as the warp area size and the brush outlines. The retouch panel and the canvas tools need this state in the session so they can work on the picture.

Right now the session's Views holds the canvas view Pichuaban, the last composition in Pichuaban1, the magnified view Picfangda and the hairstyle rendering. The warp slider value and the outline side are kept in ShellState, where brushOutlineSide() works out five times Slider1. Nothing lives in the session for the tools to work from. The eyedropper needs an image that stays put while recompositions repaint Pichuaban1. So I am adding Pichuaban1Kept. It is set when the eyedropper starts and by the magnified view's tools, and "撤消化妆" restores it to the canvas view. The shell's new Pichuaban1 widget displays it.

I am putting a ToolState member, tools, into Session instead of growing ShellState. That way tool geometry sits with the picture data that Frmsebiao2 and the canvas handlers change. ToolState's header has to be included here. The test should pin down that Shape5 is 35 at the default and 60 after the slider is set to 12. It should pin Shape6 at 80 in the magnified view, and warpAreaSize capped at 20.